An offline recorder needs to learn every moment a sound starts during the show so it can build the audio track itself. Today nothing outside the sound registry can observe a start. Starts also go unnoticed when there is no audio device, which is exactly how the recorder runs. Tools need a way to hear each start that would actually sound, meaning a known key and sound not muted, while the show itself behaves as before.

Right now `SoundManager::play` looks the key up and returns early in three cases: the entry is missing, `soundMuted` is set, or `entry->players` is null. The last case is the offline one, with no device. So a recorder running without a device would never get past the early return. I'll add a plain function-pointer hook, `soundStartHook`, declared next to `SoundEntry`. I split the early return so the hook fires after the missing and muted checks but before the null-players check. That way a recorder hears starts without a device, and mute still means no start. A function pointer fits the registry's global-state style, it costs nothing when unset, and the show leaves it null. It gets the key and the entry so the recorder can mix in the entry's samples.

This test file's `SoundTest` covers the behaviour. The test loads a tone, installs a hook that records key and entry address, then plays the sound twice, plays a missing key, and plays once while muted. It then clears the hook and plays again. It should see exactly two calls, each with the loaded key and the same entry pointer. That pins down no call for a missing key, none while muted, none after unsetting, and one per start.